The reader thread that collects a debugged program's output keeps everything in memory with no limit. If the program writes a very long line with no newline, or writes without end, the partial line keeps growing. If lines arrive faster than the debugger loop takes them, the queue keeps growing too. A misbehaving program should not be able to exhaust the debugger's memory. Output should still arrive completely and in order. An unterminated line should be delivered in pieces of bounded size. When the debugger falls behind, the program should wait for it rather than the debugger buffering without limit.

Today ReaderBody appends each read into a local QByteArray `partial` and cuts it at every '\n'. Each line goes to the `deliver` lambda, which chops a trailing '\r' and pushes one QString into FLines under FLinesLock, notifying once per line. A program that never writes a newline makes `partial` grow without bound. The reader also reads the pipe whenever poll says it is readable, however many lines already sit in FLines. So a slow consumer lets the queue grow without bound as well. Those are the two places memory can run away.

For the line problem I move the splitting into a small separate class, so it can be tested on its own and reused. It takes raw bytes and returns the finished pieces: full lines, plus slices of an overlong line once it reaches a fixed limit. At EOF it returns whatever is left. The '\r' handling has to move with it. I need to check that the new splitter still drops a trailing carriage return, because otherwise Windows-style output changes. With a batch coming back, `deliver` can take the whole list and push it under one lock with one notify, instead of once per line. It returns early on an empty list, because a read that completes no line should not wake anyone.

For the queue I considered dropping lines once the queue is full, but lost output is worse than a stalled program. Instead, when FLines holds at least a maximum count, I poll the reader fd as -1, so poll ignores it. The program's writes then fill the kernel pipe and it blocks until the loop drains the queue. The 20 ms wake-up timeout already applies while lines wait, so the reader comes back and re-enables the fd. Because the fd may now be ignored, a positive `ready` no longer means the pipe is readable. I add a check that `fds[0].revents` is set before reading, so the thread never blocks in read(). The stop pipe still breaks the loop first, so shutdown is unaffected. EOF goes through the splitter's final flush.

The test should run the demo client with a 100000-character line and no newline. It should check that every piece it sees is within the splitter's limit, that there are at least length-divided-by-limit pieces, and that the pieces join back to the full length. It should spot-check letters along the way to confirm their order. The client's other output is filtered out first.